The print dialog tests have grown into many small cases that check the same things field by field. Each one repeats the setup, reads the width text, the height text and the miniature size separately, and leans on internals such as event-run counts and picture widths. I want fewer, denser tests that read the size display and the miniature in one line. They should expect the miniature outline's corner at (10, 22). They should also check where the file name is drawn on the printed page, so that a layout or scaling slip shows up as one clear mismatch.

Right now most tests in PrintDialogTest call setPage followed by show. The size checks are split across separate assertions on widthText, heightText and a miniatureSize helper. A failure in one of them says little about the others. I'd rather see "15.0 x 30.0 cm, 69 x 138" against the actual line, so I'll add a fixture helper that formats both size texts and the miniature's size together. A second small helper will cover the set-and-show pair. The placement checks have the same problem: width, x and y are three assertions. Packing them into a QRect with a zero height gives one comparison that prints all three values when it fails, and the expected side can keep the arithmetic visible, such as 21 - 3 and 19 - 4.

The miniature position expectation changes. The comment now puts the outline's corner at (10, 22) rather than (20, 62). Adding 2 cm, which rounds to 9 pixels, gives (19, 31), and after the x step to 21 mm (rounding to 10) it gives (20, 31). I still need to confirm against the dialog's geometry that the outline really sits there, and not just fit the numbers to whatever comes out.

Several tests fold into their neighbours. SquarePageFitsThePhotoFormat is really the orientation case with a square page, so it moves to the end of the orientation test. That test shows a green 512-square page, turns it, and expects 100 on the fine arrows and "10.0 x 10.0 cm, 46 x 46". It is the edge case where fitting into 15 x 10 limits by height rather than width. LargePageShowsFromAReducedCopy becomes the Cancel half of the menu-command test. The 600 x 600 page, 360000 pixels, must still yield a 60 x 60 miniature, and Cancel must still leave exactly one document. The pictureWidth check goes, because the miniature's size already pins the reduction.

I'm also dropping checks that test mechanism more than behaviour. The pacer's eventRuns count goes. So does the loop that pushes xArrows 30 times to find the floor, which the minimum of 3 already states. The isVisible check after the no-printer message goes, as does the landscape() assertion in the keep-settings test, since the next showing proves it through the turned pixel, the "7.5" height and the printer's orientation. The separate "14.1" width text after the coarse step down also goes, because the fine arrows' position of 141 and the 141 mm placement width cover it.

In exchange I'm adding checks that were missing. After the fine step up, the height must read 30.2 and the miniature must grow to 139 pixels high, which ties the texts to the drawn preview. In the printed document, the first text must be "mur.GIF" at (50, 1), not just the string, so that a moved caption is caught. The x and y texts are compared as one joined string, "2.1 1.9".

The expectations must be exact. The landscape placement stays 75 mm wide, with x at 20 - 4 and y at 210 - 150 - 20 - 3, because the offsets swap when turned. The portrait printed target stays (402, 378, 3543, 7087). The clockwise turn still sends the top-left pixel to (511, 0). The TallPage fixture and the recording printer stay as they are, so the tests keep exercising real dialog behaviour after being consolidated.